The profile loader and the profile report each carry their own private copy of the code that splits a profile record at "<|>" into a bounded number of fields. The two copies do the same job with slightly different shapes, so a fix to one can easily miss the other. I want a single shared splitter that both places use, without changing how records are parsed or which rows the report selects.

Right now the loader has an anonymous-namespace SplitFields that always caps at six fields, with the sixth keeping the rest of the record. The report has a SplitView that takes the separator and a maximum as arguments and loops while n + 1 < max. With max set to 6, that cap matches the loader's n < 5. The report only ever passes "<|>" and 6, so the two helpers behave the same for every input they actually get. The trouble is duplication, not a wrong result.

The report already depends on the profiler headers, so I'll put the splitter on CProfileLoader as a public static, SplitRecord(record, fields, max). I'll fix the separator to "<|>" because that's the only record format in use, and keep max as a parameter so each caller states how big its array is. Making the splitter a free function in some new header would also work, but the loader is where record parsing lives, so a static there keeps it close. The loader's call becomes SplitRecord(record, fields, 6). The report includes cprofileloader.h and calls CProfileLoader::SplitRecord with its f[6] array. The header needs <string_view>. The loader no longer needs <cstdlib> or <vector>, though it's worth checking that nothing else in it relies on them.

Edge cases a test should cover: a record with no separator returns 1 field holding the whole record. A record with more than five separators returns 6, with the last field containing the leftover "<|>" text. Empty fields between adjacent separators are kept. The function always writes at least one field, so max must be at least 1.